Placement quality depends a lot on the seed. Giving the anneal more moves per temperature does not help. Normal and extra effort should run several independent anneals and keep the one that times best. The number of anneals should be set by a move budget that fits the design's size, so small designs gain and large ones cost no more.

The number of moves the annealer makes per temperature is worked out inside the anonymous-namespace ANNEALER::moves_per_temperature. It is inner_num times the cube root of the block count, with that count capped at LINEAR_FROM, times the block count. The host caller has to divide a shared budget by this figure to decide how many starts fit. If it copied the formula, the two would drift apart. So I move the arithmetic into a public free function, place_moves_per_temperature(blocks, inner_num), declare it in the header, and have the member forward to it with m_nb and m_p.inner_num.

Because it is now public, it must not trust its input. I clamp a negative block count to zero, and the result keeps its floor of one. That floor matters because the caller divides by it. The caller needs the new declaration, and the place_netlist tests need their effort argument updated. A test should pin that the figure equals the annealer's actual count and is at least one.